On a start or Refresh whose bundles match the catalogue cache, the plugin window still waits for lilv to read every bundle before any rows appear. The cached rows should show at once, with lilv reading the bundles in the background. The plugin-list tests that count queries must still hold under that timing.

The QueryCount test for a cached start and Refresh makes a window, checks that catalogue_cached is set, and then counts data queries and port loads. Today that count is taken after scan_plugins has finished lilv_world_load_all, because lilv loads synchronously before the rows are filled. Once the cached scan fills the rows first and lilv works on a thread, the plugins only reach the rows later, in on_world_loaded. So the test has to cover both phases. Right after construction, and right after refresh_button.clicked(), lilv_queries should be zero, which shows the rows came from the cache alone.

After that, the test pumps the main loop with test::pump_until until world_pending clears. Only then are data queries and port loads checked, and they must still be zero, along with the existing check on per-plugin URI lookups. Reading world_pending requires exposing it on WindowPeer. I use ASSERT for the pump so that a world that never finishes loading fails the test clearly and does not let the later checks run.